The device-link tests against the zar40-sim program over a pseudo-terminal no longer build against the reworked communication module. Its notifications, connection state, job and connection type are now typed, scoped values rather than bare integers and loose constants. The prompts adapter has moved from the comm layer to the ui layer, and the simulator is now started through a helper shared with other test suites. The tests should build again and check the same behaviour in the new terms, because they are the only end-to-end check of connect, password, transfer and time-out handling against the real simulator.

Today this test fixture still speaks the module's old vocabulary. Its notification lambda takes an int. Its waits count codes such as CCommunicationmodul::NotifyConnected, NotifyClosed, NotifyPresetRead, NotifyTimedOut and NotifyRefused. It compares link.state() with codec::Idle_State_PC, codec::ReqCompPwd and similar, and in one place with a literal 0. It compares link.job() with JobNone. It takes UserPromptsForComm from the comm headers and starts the simulator through a local sim_process.h whose start() takes a QStringList and whose link() returns a QString. Each of these names has changed or moved, so the file no longer compiles.

The new API offers a scoped Notification enum carried by the notification signal, a State type with State::Idle and the request states, CCommunicationmodul::Job::None, and CCommunicationmodul::ConnectionType::CanBus. The prompts adapter now lives at zar40::ui::UserPromptsForComm in zar40/ui/userpromptsadapter.h. The simulator helper is now the shared vrntest::SimProcess from SimProcess.h. Its startOnPty() takes a std::vector<std::string> of arguments, and its link() returns a std::string. The other link and CAN test suites are moving to the same names, so this file should follow the same pattern.

I keep the recorded notes as a std::vector<int>, converting each Notification to int as it arrives. I could make the vector hold Notification values instead, but that would mean rewriting the expectations that compare whole sequences against raw numbers such as {51002, 51003} and {51005, 51003}. Those literals are deliberate: they pin the numeric codes the module has always reported, and keeping them means the change in type cannot quietly renumber anything. For the same reason, count() keeps taking an int, and its callers pass int(Notification::…). The TwentyWrongAnswers test compares inside its own lambda, so there I compare Notification values directly.

For the simulator, the argument lists become plain string literals. The port handed to setPort is converted once with QString::fromStdString. In the missing-or-busy-port test I hold that converted port in a local. It is used for the ".missing" suffix, for opening the CCommCtrl holder, for the second setPort, and for checking that the error text starts with the port name, so converting it once keeps those uses in step. The startup failure message loses the simulator path, because the shared helper probably does not expose simProgram(). The second simulator in the busy-device test moves to startOnPty in the same way.

Some calls deliberately stay as they are. postState is still given codec::ReqDisconnect, so I leave those calls alone and only change the state comparisons. The busy-device wait that checked state() == 0 should become State::Idle. Whether the new State type still compares with an int is something I would rather not rely on, and naming the state reads better anyway. Timeouts, counters such as completed == 4 and attempts == 40, and the prompt texts all stay untouched.

The tests themselves should pin down the same behaviour as before under the new names. After a disconnect the state is Idle and the notes are exactly 51002 then 51003. A refusal yields 51005 then 51003 with the counts of 20 and 40 attempts. Once a write is started the state is ReqWritePreset, after a read it stays ReqReadPara, and after a completed transfer the job is Job::None. The numeric note sequences are the main guard that Notification's underlying values have not drifted in the move to a scoped type.